The test support's faulty file system keeps a per-step tally of operations that reached the real disk. Only one test relies on it, and the `decide` hook can already observe every step. I want the tally gone so the fault layer stays small. The idle-cycle test should still prove that an unchanged known-order file is not rewritten, and that a real change rewrites it exactly once. Some test comments have also grown long enough to hide what each test checks, and they should be cut down to one or two lines.

Today `UnchangedFilesAreNotRewritten` reads `r.files.done(FileStep::Replace)` before a tick and compares against it afterwards: the count must be unchanged after the first tick and one higher after the second. `done()` is the only reason `FaultyFileSystem` carries a per-step counter. The class already offers `decide`, which is consulted before the rules for every step. A lambda that adds one when the step is `FileStep::Replace` and returns `FileError::None` does the same job inside the test, so the counter and its accessor can go.

The two measures are not quite the same. `decide` sees attempts, while `done()` counted steps that actually reached the real file system. In this test nothing is made to fail, so every attempt passes through and the numbers agree. I install the hook after `r.write` of TempClose.dat, so the count starts at zero and the assertions become plain `0` and then `1` instead of an offset from a saved baseline. That reads more directly. The final check that `known()` is just "1;O;1\r\n" stays, because it confirms the one-character line is dropped on the rewrite. I need to check that nothing else in the test tree still calls `done()` before I delete it.

I am also shortening the comments on `ShortRepliesNeverAcknowledgeAnEventSentAgain` and `NoReplyStopsOnlyTheRequestsOfTheCycle`. Each should keep its point: a resent close cannot be acknowledged by the earlier reply, and a silent request defers the events behind it rather than letting each one time out, while the walk continues. The test bodies stay as they are.